Jet's Year() is translated to CAST(strftime('%Y', x) AS INTEGER). Every row then goes through SQLite's date engine just to get the year, which is wasteful in queries such as WHERE Year(DataIns)=2026 over large tables. We want Year() to read the year straight from plain dates. Results must match strftime exactly for every input, including invalid dates, odd formats, numbers and NULL.

Today the parser's functionCall turns Year, Month, Day, Hour, Minute and Second into CAST(strftime(fmt, arg) AS INTEGER) using a small table of formats. For Year this is the hot case, because filters like Year(DataIns)=2026 run it on every row. I'll route only Year to a connection-registered function, jet_year. It takes the year directly from text in plain YYYY-MM-DD form and hands anything else to the engine, so its answers stay the same as strftime's. The other parts stay on the strftime path, since they are not the bottleneck and adding five more functions would only be more to keep consistent.

The risk is in deciding what counts as "plain". strftime returns NULL for 2026-13-01 and 2026-12-00 but rolls 2026-02-31 over into March, and it accepts things like 24:00:00, a T separator, Julian-day reals and integers. A shortcut that only checks the shape would return a year where SQLite returns NULL. So the direct path has to check month and day ranges and leave everything doubtful to the engine. The test in the connection-open suite compares jet_year(?1) with CAST(strftime('%Y', ?1) AS INTEGER) using IS, so that NULL equal to NULL passes. It covers a normal date, a year before 1000, impossible days and months, a 24:00 time, trailing garbage, a leading space, a T form, non-date text, a real, an integer and NULL. On failure it prints typeof and the value. The translator tests and the query corpus expectation also have to change to expect jet_year(DataIns).